The helper functions in the asset code do not follow the project's naming style. Free functions such as the strip loader, the colour and brightness comparisons, the tile-share measure, the closest-pair search, the block mean and block-uniformity checks, and the icon and palette painters all begin with a lower-case letter. The rest of the code base, and the style guide it follows, expects free functions to begin with a capital. The names should be made consistent across the asset generator, its headers and its tests. What the program does must not change: the same images and icon files are produced, and the tests check exactly what they check today.

This test file checks the generated picture strip. It has a loader, `loadStrip`, that reads the BMP from the asset directory and converts it to RGB32. It has two pixel comparisons: `colourDiffers` compares each channel against `kColourStep`, and `lumaDiffers` compares a weighted brightness from `luma` against `kLumaStep`. `differingShare` takes a comparison as a template parameter and counts differing pixels between two tiles. `closestPair` runs through every pair of tiles and keeps the one with the smallest share. For the scaled strips there are `blockMean` and `blockIsUniform`. All of these are free functions named in lower camel case. The generator's other sources use the same style: `toIcoImage`, `exactPalette`, `icoFile`, `paintIcon`, `paintClosed`, `paintOpen`, `iconPalette16`, `writeFile`. The project wants free functions in upper camel case, so the fix is a rename and nothing more.

The rename covers the whole assets module, not just this file. The declarations in the ico header become `ToIcoImage`, `ExactPalette` and `IcoFile`, and their definitions have to match. The icon painter becomes `PaintIcon` and `IconPalette16`, with its helpers `PaintClosed` and `PaintOpen`. The generator's `main` calls `PaintStrip` and `WriteFile`, and `PaintOpen` calls `TileShape`, so the strip painter's declaration and definition need a look to confirm they are renamed to match. Anything else that calls these functions, including any header that declares `PaintIcon` or `IconPalette16`, probably needs the same update, or the build breaks.

One collision needs care here. If `closestPair` simply became `ClosestPair`, it would clash with the `ClosestPair` struct it returns. The function and the type cannot share a name in the same scope without confusing lookup. So I name the function `FindClosestPair`, which also reads better as a verb. The other helpers map directly: `LoadStrip`, `Luma`, `ColourDiffers`, `LumaDiffers`, `DifferingShare`, `BlockMean`, `BlockIsUniform`. I leave constants such as `kTile` and `kColourStep` alone, since they already follow the `k` convention. The test fixture's `strip()` accessor is a member function, so it keeps its form.

`ColourDiffers` and `LumaDiffers` are passed by name as the comparison argument to `FindClosestPair`, so those call sites must change along with the definitions. `ColourDiffers` is also called directly in the closed-panel test and in the scaled-strip comparison. `BlockMean` and `BlockIsUniform` appear only in the scaled-strip test. There is no overloading involved, so passing a function name still deduces a plain function pointer, as it did before. All of these helpers sit at file scope in the test, so the rename cannot collide with anything in other files. I have to check that no new name shadows a Qt or standard function, and none of these does.

Nothing behavioural changes. The thresholds `kMinColourDifference` and `kMinLumaDifference` stay the same. The 0.25 near-green limit and the 0.1 unlike-cells limit stay the same. The property names recorded through `RecordProperty` stay the same too, so any tooling that reads those properties is unaffected.

No new test is needed. The existing suite is the check: it must compile against the renamed declarations and pass exactly as before. That confirms that every pair of tiles still differs by more than the colour and brightness thresholds, and that the 2x and 3x strips still match the plain strip from afar while adding their own detail. A clean build of the generator also confirms that every caller of the renamed ico and icon functions has been updated.